When joining with recovery, if one leftover piece, path or record file cannot be deleted (for example because another program holds it open), the whole cleanup aborts with an error. The remaining files are left behind, and the list of files is never refreshed. The cleanup should work like the ordinary join: delete each file on its own, skip any already gone, and name the undeletable ones with their reasons.

In joinWithRecovery, after the user agrees to delete, the code shows the writing-to-disk status and flushes, syncs the folder and closes f. It then calls fs.kill on each doomed name, which covers the pieces, the recovery set's files and paths, and the record when there is one. A FileNotFound error is ignored, but any other RuntimeError is rethrown. That stops the loop partway, skips ui.refreshFileList, and leaves the user with a bare error. The plain join in another file already does this better. It collects failures as the name plus text::errorReason and e.reason(), and reports them through text::notDeleted.

Rather than copy that loop a second time, I'm moving the flush, sync, close and per-file deletion into a shared deleteAfterJoin, declared in the header with a comment. Both join and joinWithRecovery will call it, each building its own list of names. The doomed list keeps its deduplication of set files against the pieces, so no set file that is also a piece is killed twice. A test should hold one doomed file open or otherwise undeletable and check three things: the other files still go, the file list is refreshed, and the message names the one that stayed and why.